If the VKT live window's graph is printed before the instrument has answered, the store has no time window yet. The printed page must then show no time axis and no date taken from that unset window, such as 1970. Its heading should give only the time of printing. Please cover this case in the VKT live-view tests, as the VK tests already do.

The VK family graph's drawing now asks for the shown window, taken from the first shown trace or else the registry's origin and span. It skips the time axis and the live cursor line when that window is unset. Print heads the page with the time of printing when there is no window. The VKT live view probably shares this path, but its test file has no check for the empty-window print. It includes only the raw PDF-checking header. The VK test file now uses a shared live-graph print helper, so I switch the VKT test file's include to that helper rather than copying PDF-text parsing into it.

The new test opens the view and refreshes the graphs without any measurement. It sends WM_NEW_DATA so the graph gets its source, and it asserts HasSource so the test exercises the "store present, window unset" case and not the "no store" case. It then expects the print without a window and closes the view. PDFCHECK_REQUIRE_TOOLS keeps the test skippable on machines without the PDF tools. I keep it to the empty case, because the filled-window check needs measurement plumbing that the VK test already covers.